A gas mix list file that is larger than the record readers accept should be refused plainly. The user should be told the file by name, that it is too large, and the reason. The list already on screen should stay exactly as it was. A file right at the limit must still open normally. Settings, plan, dive and log files need the same behaviour, so that an oversized file never gives a vague failure.

The record readers take files of up to 16 MiB. The loading code probably does not yet turn "too large" into its own message, so the user has no clear reason for the refusal. I want the refusal to follow the pattern already used for damaged files. The message should name the file ("list.ccg cannot be opened: it is too large."), then give the path and the system's wording for EFBIG. Using the EFBIG text from strerror, and not a phrase of our own, keeps the wording the same across the gas list, settings, plans, dives and logs. LoadGasMixList must return false and leave the model untouched.

The test has to pin down both sides of the boundary. A real "Gas Mix List" file holding a 32/0 mix is padded with an unknown "999~" record that readers skip. It is padded to one byte over 16 MiB, and the test expects false, the old rows "Air" and "18/45", and the single message. The same text padded to exactly 16 MiB must load as "32% Nitrox" with nothing told, which shows the limit is inclusive. I clear userInterface.questions between the two halves so the second check is clean. strerror needs <cstring>. The other readers' tests get matching cases, and logs probably need a larger limit of their own.